Hex formatting is reimplemented all over the codebase. This file and many others each carry their own small snprintf into a fixed char buffer, some with a "0x" prefix and some without, and each picks its own buffer size. I want all of it to go through one shared way of formatting hex, so the output looks the same everywhere and the per-file helpers and hand-sized buffers disappear. For the SDR cache, the key text and the cache file names must come out exactly as they do today. Otherwise caches already on disk would stop matching and get rebuilt for no reason.

In this file a private `Hex(std::uint32_t value, int digits)` formats with "%0*x" into a 16-byte buffer. That gives lowercase hex, zero-padded to at least `digits`, with no prefix. It is used in three places. `CreateTemporary` uses it for the eight-digit random suffix on temporary names. `SdrCacheKey::Text` and `SdrCacheKey::FileName` use it for the manufacturer ID (5 digits), the product ID (4 digits) and each GUID byte (2 digits). Several other files have the same kind of helper, so I'm moving them all onto one shared hex header. That header has a prefixed `Hex` for messages like "0x%02x" and an unprefixed `HexDigits` for places like this one.

Here I must use the unprefixed form. The cache key and file name are persistent identifiers. If "0x" appeared in them, or the padding or case changed, every existing cache file would miss. So I need to confirm that `HexDigits` matches "%0*x" exactly: lowercase, a minimum width rather than a truncating one, and zero fill. The manufacturer ID is the case to watch, because it is padded to five digits rather than a power of two. `entropy()` returns an unsigned int. It should pass through without narrowing, and the shared function needs to accept the full 32-bit range.

Once the local helper is gone, `<cstdio>` has no users in this file and can go. I also need to check how the name resolves here. Other callers write `marlek::HexDigits`, so this file's namespace may need a qualifier. If it keeps a local `Hex` of its own in scope, that would clash with the shared prefixed one. A test should pin down the exact `Text()` and `FileName()` strings for a sample identity, with and without a GUID, including a manufacturer ID small enough to show leading zeros. It should also check that a temporary name ends in a dot followed by eight hex digits.